Two benchmark programs each carry their own copy of the code that opens a data directory and, if it has no "Auftraege" table yet, generates demo orders while printing progress and timing. They should share one routine, so fixes and message changes apply to both benchmarks alike.

The settlement benchmark's parent() falls back to a QTemporaryDir when no directory is given. It creates the directory, opens a Connection on it, and checks for the "Auftraege" schema. If that table is missing, it fills DemoOptions with the order count, calls GenerateDemoData, and prints "Erzeuge … Belege" and then the count and the seconds taken. The startup benchmark has a near-identical block for its large directory, differing only in the variable names. The two copies will drift. I want one helper, bench::EnsureDemoDirectory(dir, count, stream), in a shared demodirectory.h, and both benchmarks call it.

The helper has to do the mkpath itself. Callers currently make the directory first, and the startup benchmark still makes its empty and program folders on its own. It should take the output stream from the caller so the text goes where it does today, and keep the German messages word for word. The startup benchmark no longer needs suite/demogenerator.h. This file's own includes for DemoOptions and QElapsedTimer still need checking, to see whether anything else here uses them. A useful check: a run on an already-filled directory generates nothing, and a run on an empty one generates the requested count once.